A declination typed as text with decimal seconds, such as "+24 19 47.5", is refused, though RA text takes "6 8 54.5" and the CLI help offers "+24 19 47.5". Declination seconds should accept what the RA seconds field accepts, giving the same value as the field-by-field path.

Right now PositionFromText checks each sexagesimal part against the typing limit of its window field. For declination the seconds part is checked against kDecSecondsField, which mirrors tb_d_SS and holds only three characters ("7.5"). So "47.5" fails the limit check, DecDegreesFromText returns empty, and it stops agreeing with DecDegreesFromFields for the same parts. I won't widen kDecSecondsField itself, because that constant describes the real window field and should keep saying three characters. Instead I'll add a separate typed limit for declination seconds, equal to kRaSecondsField, and use it in the kDec PositionFields. I'll update the header comment so it names this limit.

The fuzzer's kDec limit table passes the same limits to CheckPosition, so it has to use the new limit too, or it will flag text that is now accepted. In the test, I'll add the row "24 19 47.5" with parts "24", "19" and "47.5". It should pin down that RaHoursFromText and DecDegreesFromText each equal their FromFields result for that input.